The remote file list misbehaves on two counts. Its icons and type names can come from the local disk. If the working folder happens to hold a file or folder with the same name as a remote entry, the remote row takes the local entry's icon and type. A remote folder "zeta" can show as a file, and a remote "b.txt" as a folder.

Separately, every row stores its caption, size text, type name, date text and the raw listing line. That makes very long listings heavy.

Remote rows should get their icon and type from the entry's name and kind only. They should show the same texts as today while costing far less memory each.

Today `TRemoteRow` holds `Caption`, `SizeText`, `TypeName`, `DateText` and `ImageIndex` as copies made while filling. It also holds the `TFtpDirInfo` entry. Because the listing is loaded with `KeepLines = true`, every entry also keeps its raw line. The parent row gets its icon from `GetFileIconIndex("folder", FILE_ATTRIBUTE_DIRECTORY, 0)`. The icon and type lookup for the other rows goes through the shell file-info path, which is probably given the bare remote name. That lookup can resolve a relative name against the current directory, so whatever sits on the local disk under that name can decide the remote row's icon and type.

I want the icon and type to come from the name and the folder flag alone, through a name-based lookup such as `GetNameIconIndexAndType`. Every folder shares one type, taken once for ".." with the folder flag. Files get theirs from the name as the MIME database judges it by extension.

Most rows in a listing share a handful of icon and type pairs. So rather than copying a `QString` type name into every row, I keep the distinct pairs once in a `std::set<TRemoteRowType>` and give each row a pointer to its pair. A set does not move its elements when it grows, so those pointers stay valid.

Once the type is shared, there is no reason left to store the other texts:
- The caption is just `Data->Name`.
- `SizeText()` and `DateText()` can be built from the entry when the view asks. The view only asks for visible rows.

Every row now has a `Data`, the parent included, so `IsFolder` and `IsParent` can drop their null checks.

There is a catch with the pointers. `ClearRemoteList` must drop the rows before it clears the types, or rows would briefly point at freed types.

The fill changes too. Today it gathers folders and files into two temporary vectors and then moves them into place. I would rather count each kind first, resetting the entries that are left out (unusable names, and files when only folders are wanted). Then I build each row directly in its final slot. Dropping `KeepLines` saves a line per entry. A link, though, must keep its line, because the line names its target. The listing loader probably keeps links' lines without being asked, which I still need to check.

Callers that read the fields directly have to switch to the accessors. That covers the list view's `ItemText` and `ItemImageIndex`, and the existing tests' uses of `Caption`. `ResetItems` can also add its rows in one call instead of one at a time.

The tests should pin down the following:
- `SizeText()` is empty for folders and gives a KB figure for a file.
- `DateText()` is empty for the parent and matches `FormatDateTime("ddddd t", ...)` for an entry.
- A link's `Data->Line` is still its listing line.

A new test creates a local folder named "b.txt" and a local file named "zeta" in a temporary tree. It makes that tree the current directory while filling, then restores the previous directory. It then checks three things. The remote "zeta" still has type "Folder" and the parent row's icon. "b.txt" gets the text/plain comment and an icon different from the folder's. The other ".txt" row and "big.iso" take the types their extensions give.